The application object keeps all of its state as one flat set of public fields: profiles, selection, nearby devices, screen, fullscreen and nav mode, the pending confirmation, the notice, and live sessions. Tests and the window wrapper reach straight into that flat surface, which makes it hard to see which state belongs to which concern. I want the state grouped by concern: the profile list, the form, the window, dialogs and live sessions. I also want every caller, including this live VNC view test, to keep working against the grouped layout.

Today RemoteApp exposes fields like profiles, sessions, screen, pending_confirmation and notice directly, along with helpers such as find_profile and visible on the app itself. The live VNC test pushes a profile with a.profiles.push_back and polls a.sessions.surface.drawn until a desktop image appears. It then reads the drawn rectangle to check the 4:3 fit and the centre-click mapping. The app is being split into sub-objects: list, form, window, dialogs and live. After that split, this test's accesses no longer name real members.

In this file the only update is to re-point the accesses. Profiles go through a.list.profiles. Every sessions.surface.drawn read, in the wait loop, the assertion and the rectangle copy, goes through a.live.sessions. Behaviour stays the same: the 15-second deadline, the 20 ms sleep, the image-drawn check and the aspect-ratio tolerance are untouched. I could leave forwarding accessors on RemoteApp to spare callers, but that keeps the flat surface alive, which is what I want gone. So I'm updating callers directly.

Other callers have to follow the same mapping. find_profile becomes list.find, visible becomes list.visible, pending_confirmation becomes dialogs.confirmation, notice becomes dialogs.notice, and screen, fullscreen and nav_forced move under window. The existing tests pin down the behaviour, so they only need to compile and pass unchanged in substance.